When an instrument fails to power on, the host only gets an error code back. Many codes can come from several steps, and the host cannot tell whether the bridge, the node family sequence, instrument setup, turret/zoom, event registration or the final trigger and sleep-mode step went wrong. We need a per-instrument way, exposed alongside the power host API, to ask how far the last power-on got: the stage that failed, or "on" after success. Hosts and the mapforge-instrument tool need this to tell users which step failed.

Right now power_on chains its steps with "if (!err) err = ...": open_bridge, family_sequence, instrument_setup, turret_and_zoom, register_events, trigger_bits, then host_steps.sleep_mode_start. Only the final error comes out, and can_inst_on sends that error back after its own checks on board type, the configuration record and the light-level control hold. After a failure nothing records which of these steps produced the code. Some codes look as if they mark a step, but the header comment says can_inst_on returns the family sequence's codes "and those of every later step", so a code alone does not locate the failure.

I will keep one stage per slot in a small array sized by sys_slot_count. The assert that this count is 4 keeps the four-element initializer correct. A helper sets the entry for si->slot and ignores a null si or an out-of-range slot. can_inst_on sets "checks" first. power_on sets each stage just before running it and returns at the first failure, so the stored value is the stage that failed. That is why I am rewriting the "if (!err)" chain as early returns. The results stay the same, because each step still runs only after every earlier step succeeded. trigger_bits and sleep_mode_start share the "finish" stage, which matches the enum comment. "on" is set only in can_inst_on's success branch. The getter returns "checks" for a null si or a bad slot. I thought about putting the stage on can_state instead, but the failure can happen before can_state_of is even checked. A per-slot table covers that case without a lookup.

Edge cases: a failed run leaves its stage in place until the next can_inst_on resets it to "checks". A power-off does not reset it, so after a successful on followed by an off, the getter probably still reports "on". The getter sits outside namespace power so it matches the other public can_* functions.

The header needs the enum, in order, with "checks" starting at 1, plus the getter's declaration. The tests should check "on" after each family's successful power-on. Every fault case should also carry its expected stage, for example "bridge" for MAC, connect, firmware, configuration rewrite, reconnect and bridge-error failures. Later cases should cover the nodes-through-finish stages too.